The build-time data packer leaves out the default desktop layout and the control icons that the layout module should carry. Today LayoutModule packs only the colours, the advert set and the image licence. A fresh install therefore has no default desktop page to open and no icon images for the designer's controls. The packer should also carry the default layout page, taken from a layouts folder that is passed in at build time, together with the control icons as PNG pictures. A broken layout file should stop the build with a clear message instead of being shipped.

Right now LayoutModule ends by packing image_license.txt through TextBox and returns that call's result directly. TextBox always reads from in.textsFolder, and nothing in the packer knows about a layouts folder. The pack inputs are getting a layoutsFolder, and the tool is getting a required --layouts option, so the generator can read from data/layouts. I want to keep TextBox as the one place that builds a compressed stream box, with CRLF normalisation and the file timestamp. So I'll give it an optional folder parameter that defaults to empty and falls back to textsFolder. That keeps every existing caller as it is, and I avoid a near-duplicate helper just for layouts.

The layout needs a check that a plain text box doesn't give. If a malformed page gets packed, the failure only shows up at run time on a user's desktop. So before carrying it, I read default_layout.txt from the layouts folder and parse it with LoadStoredPage into a TXPageObject. If that fails, I return Fail with ecRead and a message that names the file and adds errors::LastText(). The file does get read twice, once for the check and once inside TextBox. That is cheap at build time, and it keeps TextBox's timestamp and CRLF handling unchanged. Parsing the page needs the page classes registered, so MakeCarriedComponents has to call RegisterPageClasses next to the other registrations. The app's RegisterAllClasses needs them too, so that it can load the carried page at run time.

For the icons, I build a TXImagesBox named "WEImages" and walk ControlIconNames(). For each name I draw the icon with DrawControlIcon into PNG bytes and add it with AddPicture as a "TPngImage". Any failure aborts the whole module. Drawing the icons instead of reading files keeps the output deterministic, in the same way as the lamps and the banner. This means the new control_icons header, plus the page headers. The shared raster type is being renamed to TXRaster in the drawing code, which the icon drawer probably builds on.

For tests, the carried-files test should list LayoutStream as a TXStreamBox and WEImages as a TXImagesBox under LayoutModule, and each should load into its class. It would also be worth checking that the images box holds one entry per control icon name. Another check should confirm that a layout which fails to parse makes MakeCarriedComponents fail rather than pack it. Running the tool without --layouts should now print the usage.